The main menu and the tool bar are described as data. Each entry names its handler as a plain string, and that name is resolved at run time. If a handler name is misspelled or a slot is renamed, the entry quietly does nothing, and the mistake only appears when someone clicks it. Handlers should be checked when the code compiles, so that a missing or wrong handler fails the build. This matters all the more now that the main window's members are being renamed.

Today MenuCommand and ToolCommand each hold the handler as a QString. wireCommands turns it into Latin-1 and calls QMetaObject::invokeMethod. Nothing checks that the slot exists, so a typo or a rename leaves the item silently dead. ToolCommand also uses an empty handler to mark where the run-target box goes, and the wiring skips those entries. I want a pointer to a MainWindow member instead, held in a small CommandHandler wrapper. The wrapper has a converting constructor from the member-function pointer, no default, and a deleted nullptr_t constructor. That way an entry with no handler, with a null one, or naming a nonexistent member will not compile. A bare pointer member would still allow a default-initialised null, and I want to rule that out.

Because the empty-handler marker goes away, the run-target box's position needs its own field: a runTargetBoxBefore flag on the button that follows it. The code that builds the tool bar probably has to change to read this flag. The command tables have to name their handlers as member pointers, so those handlers must be accessible from where the tables are defined. wireCommands can then call (this->*handler)() for menus and connect the member pointer directly for tools. A test should check that every tool command's action exists and that the run-target box comes before the flagged button.